The practice-window fuzz target leaks state from one input to the next. Today the platform, registry store, keyboard layouts and clock are set up once at start-up and shared by every run. Files a run writes into the copied sample module also stay behind for later runs. A crash found this way can depend on what came before, so it may not reproduce from its input alone. Each input should start from the same clean state as the first one did. The target should also check that the current question stays within the question list and the current step never goes negative.

Right now LLVMFuzzerInitialize builds one FakePlatform pointed at g_prog. It installs it with setPlatform, together with a MemoryRegistryStore, FakeKeyboardLayouts, and a single global TestClock g_clock. LLVMFuzzerTestOneInput only calls resetSharedState before it fills in config() and the session. So registry writes, whatever the fake platform records, and the clock's advanced time all carry into the next input. The practice window also writes files under the program folder, and nothing removes them. A later input can then read a file that an earlier input created.

The fix is to rebuild all of these at the top of each input, right after resetSharedState. I move the platform, registry, layout and clock setup into a helper that runs per input. The clock is the awkward part. setClock takes a raw pointer, and a TestClock probably has no reset. So I hold it in a unique_ptr and recreate it each time. First I call setClock(nullptr), so the old pointer is never left installed while the old object is destroyed. Then I install the new one. Every g_clock.advance becomes g_clock->advance. The shared_ptr g_platform global goes away, because nothing outside setup needs it.

For files I have two options: copy the whole sample module fresh for every input, or record what the copy contains and delete anything new at the end. A full copy per input costs too much at fuzzing speed. So at initialization I list every file and folder under g_prog with a recursive QDirIterator and keep that list. After unloadAllForms I walk the tree again and remove everything not on the list. I sort the paths in descending order so that a folder's own files come before the folder itself. That way rmdir finds the folder empty. A folder that still holds a kept file simply fails to be removed, and that is fine.

sMenu.sys needs care. The target probably writes the fuzzed context-menu data to that path on every input. If it is missing from the starting list, it gets deleted each time, which is harmless but wasteful. It may also exist only after the first run. I add it to the kept list by hand. The files that exist at the start are kept but not restored, so a run that overwrites one still leaves it changed. That needs a look later if the window edits module files in place.

Inside the step loop I add two checks. One says CurrentQuestion stays between 1 and QuestionCount. The other says CurrentStep is never negative. These hold after clicks, keys, clock ticks and the case that opens another question. They widen what the target pins down beyond the check that StepLine comes from the script. The session reference becomes core::session(), written fully qualified. That way it cannot resolve to anything in the session:: namespace that the file also uses.

To test this, the same input run twice in one process, with other inputs in between, should behave identically and hit the same FUZZ_CHECKs. After any run, the file list under g_prog should match the starting list, with sMenu.sys allowed. Running a corpus minimization should keep producing crashes that reproduce on their own.